Long report lists, such as VIA person lists over wide or unbounded date ranges, are slow to show their first screen. The whole result is read and sorted before any row appears. Lists shown in their default record-number order should start appearing at once, without a sort holding every row in memory.

Today a long list is read through a plain FROM on its table, for example via_tran v, with an ORDER BY on the record number. SQLite then probably gathers and sorts every matching row before returning the first one. An index on that column already exists (ix_via_tran_tr_no). In SQLite I can force the scan onto it with INDEXED BY, so rows come out already in order and the sort step goes away. The SQL dialect header already holds helpers like daysBetween, so I am adding one there that takes the table with its alias plus an index name. It returns "table alias INDEXED BY index". PostgreSQL has no such clause, but its planner already uses the index for the ORDER BY on its own. Placing the helper in the dialect header keeps that difference in one spot instead of scattering INDEXED BY through the report code.

Callers should use it only when the order really matches the index and the list is long. For VIA that means the sort is the default order and the range is all dates, missing, or longer than 62 days. The latest-screening filters should keep their own sorted path. INDEXED BY makes SQLite fail if the index is missing, so the index names need to be checked. Tests should show that lists read this way, including paged reads, return exactly the rows of the sorted statement. That includes NULL, empty and repeated keys and Thai text.